Today the window tests and the panel tests each carry their own copies of the message-loop, click, child-lookup and preset-folder helpers, and those copies drift apart in name and behaviour. The tests should share one set of helpers. The user-manual alert test should also stop depending on the manual being missing on the test machine: it should always reach the "not available" alert.

The window test header declares its own runMessages, runMessagesUntil, runPendingMessages, click, freshPresetFolder and a child<T> template. That template throws when no named child of the right class exists. The panel tests use requireChild and runMessagesUntil for similar work, so the same idea exists under two names. I am moving the window header onto the shared headers, pulled in with using namespace uma::test. After that, child no longer exists there. Every call site that wants a reference, where a missing control should fail the test, becomes requireChild. The file-browser test compares pointers against nullptr to check whether optional children exist, so it becomes findChild. The polling waits become runTimersUntil, and the snapshot saves become saveSnapshotIfAsked. The snapshot comment then needs to name the environment variable it now reads, UMA_SNAPSHOT_DIR.

In the scale test, choosing the user-manual item only opens the alert_ panel when the manual cannot be written. That outcome depends on the machine, so I block the manual folder first with blockUserManualFolder. This probably needs a look in the shared helpers. The test must still show that the alert is visible and that its width scales as 486 × scale. It must also show that the OK and CANCEL clicks close their panels at every scale.